The live standings get no timing status. This happens when they are set up before the hardware interface is opened, and also when they are set up again from the options dialog. They should pick up the timing status once it exists, so the standings can show timing information alongside the results.

In oeffneSchnittstelle, once the interface opens and m_aufbau.zeitnahmeStatus yields a ZeitnahmeStatus, the code only gives the main window a new ZeitnahmeFeld. A LiveStand that was already created earlier, in verbindeFenster's options-dialog callback through LiveStand::richteEin, never learns about the status. So the standings stay without timing data for the whole session. I'm fixing this on both paths. richteEin takes the status pointer, or nullptr when the aufbau has no factory. When the interface opens later, I look up an existing LiveStand as a direct child of m_fenster and call setzeZeitnahme with the status.

The lookup is direct-children-only. That assumes richteEin parents the LiveStand to the window, which probably needs a check. If no standings exist yet, findChild returns null and nothing happens. Standings created later get the status through richteEin.

Both nullptr cases matter. If the status is missing at setup time, setzeZeitnahme must tolerate being called later. If the status is null, the code must accept that without any error.

A test should cover three cases. Standings created first, then the interface opened, should end up holding the status. Standings created after the interface opens should get it directly. With no zeitnahmeStatus factory, both paths should run cleanly.